Every player in a season summary carries his own sorted list of each opponent he killed and was killed by. A season with many people holds millions of these entries, which costs a lot of memory. The player model's per-opponent "against" rows should still show the same kills and deaths. Summarizing large seasons should stay lean.

Right now rowsOf builds each player's opponent map from PlayerTotals::victims and PlayerTotals::killers. Those per-person lists are what I want to drop from the summary. Summary::headToHead already holds every pair who met, with firstKills and secondKills, so it has the same counts. I will have setSummary walk headToHead once and fill a map keyed by person name. Each pair fills both directions, with the counts swapped for the second person. Pairs where neither side killed the other are skipped, so the details hold no empty "against" rows. rowsOf then takes that person's opponents as a parameter. A person missing from the map gets an empty one. I am declaring the Opponents alias in the header, which needs map, string and utility.

I am choosing this over keeping the map inside rowsOf and scanning headToHead per player, because that scan would cost players times pairs. The std::map keeps opponents ordered by name, so the detail rows keep their byte-order listing. A model test should check that the against-rows' kills and deaths match what the victims and killers lists gave before, for both members of a pair.